When the disc card's cover gallery shows a cover picture enlarged, pressing Escape should close the enlarged view and return to the normal card, the same way its Close does. Today there is no keyboard way back, and the gallery test stops at the enlarged view.

The gallery test in the DashboardGui fixture starts on the front cover and clicks the right arrow to reach the back. It then clicks the picture to enlarge it and shoots gallery_large.png before quitting. Nothing checks how the user leaves the enlarged view. Escape should act as that view's Close. I still need to check the enlarged view's key handling to see whether Escape reaches it, or whether it currently goes to some other handler or is dropped.

For the test, after the enlarged shot I send key:escape, wait three frames and take gallery_closed.png, which I also keep. The screen after closing should match the same card_disc_gallery.png reference that gallery2.png is held to. That pins down two things: Escape returns to the card, and the card still shows the back cover the user had stepped to, not the front. Reusing that reference avoids adding a new one. It also catches the case where Escape closes more than the enlarged view.